Reading a large HTTP reply still makes the window's thread do all the heavy copying. The body is gathered into one growing block as data arrives, in small reads, and a reply of several megabytes is therefore copied and moved on the UI thread. That can stall the interface while a long chat history or similar payload loads. I want large reply bodies to reach callers intact, with the same status, content type, size limit and error behaviour as now, without the window's thread writing out the whole body. Small replies should stay as cheap as they are today.

Today `read` collects the body with `ReplyBody` into a single block. On `finished` it calls `responseOf`, which takes that block and checks whether the reply is an answer, then fills the status, content type and body, or a transport error. All of this runs on the window's thread. With Qt's read buffer at `readBufferBytes`, a big body arrives in many small reads, and each one is appended to the growing block. The reserve from the content length only helps when a length is sent. Either way, every byte ends up written into our block on the UI thread.

The collector now supports keeping the body as the pieces Qt hands over, uncopied, with a larger read buffer clamped to the limit. I'll use that mode in `read` and decide at `finished` where the pieces get joined. First I take the pieces. Then I work out the head: status, content type, or error. I split that into a helper, `headOf`, which must run after the take, because taking reads what the reply still holds and can push the body past the limit, and `isTooLarge` has to reflect that. `responseOf` stays for its other callers, rebuilt on the same helper with the same order. I'm not moving the whole read to a thread. The reply and its attributes belong to the window's thread, and only the join is pure byte work.

Three cases finish on the spot. A failed response gets no body. A single piece is handed over as-is, with no copy. A body under a size threshold is joined inline, since a thread hop would cost more than the copy. Otherwise the pieces go to `inBackground` on the reading threads, where the body is parsed next anyway. The result is mapped back with `QCoreApplication::instance()` as context, so the promise finishes on the main thread with the saved head plus the joined body. An empty body has no pieces and takes the inline path. The reply is `deleteLater`'d before any join, and the pieces no longer depend on it. Whether the canceller and the background join interact sensibly still needs a look.

Tests should cover these paths. A multi-piece body above the threshold must come back byte-identical, with status and content type kept. A single-piece reply, a small reply and an empty body must come back unchanged. A body crossing the limit, including bytes that only arrive at `finished`, must give a transport error and no body. `responseOf` callers should see unchanged results.